The alpha test in pixel stages finds render target 0's output by searching for osp_target0 and, if that fails, taking whatever vec4 output the GLSL declares first. The fixed-function replacement shader names its output fragColor, so it relies on that fallback. Every pixel stage should name its COLOR0 output the same way, so the alpha test can rely on one name and drop the guess.

Right now CompileGlStage searches first with kTarget0 for an `out vec4 osp_target0;` declaration. If that fails it falls back to kOutput, which takes the first declared vec4 output of any name and emits a discard check on that name's alpha. The fixed-function fragment source here declares `out vec4 fragColor`, so it only gets alpha-tested through that fallback. The fallback is fragile: it assumes the first output is COLOR0. I'd rather make every stage use osp_target0 than keep guessing at which output is COLOR0.

So I rename the output to osp_target0, along with its one assignment at the end of main. I add a comment saying it matches what the compiled pixel shaders call COLOR0. Then the compiler side can keep only the osp_target0 regex and hard-code `osp_target0.a` in the discard line. Any other hand-written pixel source still using another name would silently lose alpha testing, so those probably need a check. A test should confirm that the fixed-function stage still discards fragments that fail the alpha test.